Showing a dial's entry on a strip gets slow with long lists. Every turn and every frame searches the whole list, entry by entry, for the stored value, and it copies each thumbnail picture it finds. Lists run to hundreds of entries, so finding the entry and showing its picture should cost roughly the same whatever the list's length.

Today cKeptList is a plain struct holding a serial and its items. The strips call FindEntry, a linear scan comparing each item's valueText with the stored text and returning -1 for an empty value or no match. That runs for every entry a strip shows, on every turn and frame. The picture cache also returns a copied std::optional<std::string> for each lookup. I will turn cKeptList into a class that builds a map from each value to its position once, in the constructor, and give it a Find that keeps FindEntry's meaning. The map should keep the first position of a value, and emplace does that because it ignores duplicates. Empty stored text must still give -1.

The map's keys are string_views into the items, so the items have to stay put. That is why serial and items become const and copying is deleted. The places that build kept lists probably need a look, since they now have to use the constructor. The picture cache changes to hand out shared pointers, so ShowItem needs to check for null as well as empty. Tests should cover duplicate values, where the first position wins, plus an empty value and a value that is not in the list.